The end-to-end game tests close the program by sending a window-manager close request again every 3 s until it exits. A program that never ends is only caught by the overall run timeout, and repeated requests hide whether the first one worked. Each test also keeps its own record of what the game has said since a given point. The close should be asked once, the program should be killed if it has not ended 10 s later, and that should be reported.

At the moment TrainingFlightDriver::endFlightAndClose ends the flight with Escape, then asks look()'s window to close again every 3 s, returning true on each call that asks. The comment says why it repeats: a request that arrives while the program is dropping events is lost. Resending hides a program that stalls on close, and nothing kills it. The intro test does the same 3 s loop by hand. I want one shared CloseRequest (in support/CloseRequest.h) that sends the request once, then watches the pid and kills the program if 10 s pass. The driver holds a public `close` so tests can see whether it killed anything. The driver also needs to remember the pid (pid_) so the close can kill it. Once the request is out, look() should only watch for the program to end and return false, not go on finding the window or taking pictures.

The fight and pilots tests each kept their own heardFrom offset and saidSince lambda over `out`. Now that `said` lives on the driver, saidSince and heardFrom belong there too, and the tests' lambdas just forward to them. The intro test checks close.sent() first so it stops looking after the request. A test should check that a program which exits on close is not counted as killed, and that one which ignores the request is killed after 10 s and flagged by `close`.